Today the run log has only one way to report a write failure: it is reported once and then cleared, so later code cannot tell that the log file is incomplete. The application also cannot put its own remarks about a repository into the log. Both are needed, for example so that a run report can say the log is not whole.

The header of RunLog declares Open, the error block writer, Flush, Close and TakeWriteError. The failure message from NoteWriteFailure is stored in m_writeError, and TakeWriteError gives it out once and then empties it. Showing the error once is right, since a full disk should not be repeated. But once the message has been taken, anything that later needs to know whether the file is complete, such as the run report, has nothing left to check. I want a second copy, m_writeFailure, that is set in NoteWriteFailure next to m_writeError and is only cleared in Open. A const accessor, WriteFailure, returns it. I prefer this to changing TakeWriteError, because its callers depend on getting the message only once.

I also add WriteNote, which writes a "[HH:MM:SS] <repository> <text>" line. It does nothing if no file is open, it records a short write as a failure, and it flushes like the other writers. Tests should check that WriteFailure still holds the message after TakeWriteError has been called, and that Open clears it.